The connect sequence does not yet have coverage for two situations it must handle. First, when the module relays old replies ahead of the answer to a new request list, engine identification must still succeed. It must record only the expected report types and take the part number from the right report. Waiting for a given reply must stop at the first matching report rather than read on. Second, a connection to another unit must begin with the first scheme's request lists even when the previous connection switched to the alternative scheme and no session reset ran in between.

The connect tests drive `ConnectUnit` against the simulated module. Until now the module answers each new list cleanly, so nothing checks what happens when replies from an earlier request arrive first. The simulator can now send stale replies: after a new list, the reply relayed last comes first. Right after start, the first one is a negative "response pending" frame. A real adapter can behave this way. The identification step probably reads "the next report" in places and assumes it is the answer. I want a test that makes this fail loudly if any part of the sequence does that.

For the stale-reply test, I build the engine profile with a request line time of 100 ms. That way no response is in flight when a list changes, and the order of the stale replies stays predictable. I also need to see every report the sequence chose to record, so I add a small observer that copies `link_.reply()` on each `recordReport()` and counts `communicationFailed()`. After `ReopenInterface`, `LinkHandshake` and `ConnectUnit`, I check four things. The unit is connected. There are no failures. The part number is "71820-12F00" and the code is "12F0". Every recorded report has 0x5A at frame byte 4 and 0x91 or 0x9A at byte 5. A mixed-up sequence could easily show the negative frame or a live-data frame.

The second half of that test checks `WaitReplyFor` directly. I send a list containing only `slot::kPartNumber`. I then expect it to consume exactly two replies, measured by the difference in `repliesTaken()`: the old live-data reply, then the part number. It must record just the one 0x91 report, and `partNumberOf` must give the right value. This pins down that it stops at the first match instead of draining further reports, which would lose data in later steps. I need `module_commands.h` and `request_slots.h` for building that list.

The other gap is `altListVariant`. An engine whose model uses the second scheme, with code "13K0" and `secondScheme` set, leaves the state at variant 1 after connecting. The program always resets the session between connections, but the sequence should not rely on that. Otherwise a direct call, or a future path that skips the reset, would send the alternative lists to a different unit. The test connects the engine and then only clears `connected`, which is deliberately not a full reset. It then connects ABS and expects variant 0 and a last list of {3, 6}. The fix probably belongs at the start of `ConnectUnit`, which should set the variant back to the first scheme itself rather than lean on the caller.

Edge cases I am leaving to the firmware-side tests include the checksum of the negative frame and the order of the stale replies. The connect tests only assert what the sequence reads and records. Production code may need a look wherever identification waits for a reply. It should go through a matching wait, and the variant reset should happen before the first list is sent.